When a file is scheduled again from its own completion handler on the player node, the usual way to loop a file, a gap is audible at the seam. Today the completion only runs after the file's last frame has been rendered, and it runs on the engine's notification thread. By the time the handler has scheduled the next pass, the render thread has already output silence. Completions should come early enough that a file scheduled from one follows on with no gap. A stop should still run each completion that has not run, and no completion may run twice.

Right now the render thread copies from the published list of segments and sets `consumed` once a file's last frame has rendered. `renderSchedule` returns true when that happens, and the renderer wakes the notification thread, where `deliverCompletions` runs the handlers. So the earliest a handler can schedule the next file is one notification hop after the previous file ran dry. That delay is the gap at a loop seam. The handler runs off the render thread, so I can't shrink it to nothing. I can only make the handler fire earlier.

My plan is to have the player read ahead of what it plays. I'll add a fixed `kReadAheadSeconds`, and the renderer converts it to frames once from its sample rate and passes it to `renderSchedule`. A segment then carries a second flag, `due`, next to `consumed`. The render thread sets `due` when the file's end lies within the read-ahead of the render position, and that must also be true for every file ahead of it in the queue, so that completions stay in order. The completion runs at that point, while the rest of the file keeps playing. `consumed` keeps its old meaning: the last frame has rendered and the segment can leave the queue. `renderSchedule` returns true when either flag changes, so the notification thread is woken in both cases. I chose a separate flag over simply firing `consumed` early because the segment has to stay in the queue to finish playing. Merging the two meanings would either drop audio or keep the handler late.

Because completions now run while the segment is still in the schedule, a completion can be looked at from two places: `deliverCompletions` and `stop`. Each completion must still run once. So the completion is taken exactly once under `mutex_` through `takeCompletionsLocked`, which moves the handlers out, and `runCompletions` becomes a plain runner over the handlers. `stop` swaps out the schedule, publishes, and takes whatever is left. The ones already delivered are gone, so a stop only runs completions that have not run. In `scheduleFile`, an empty file has no segment in the queue, so it can just call its handler directly. When `setOutputFormat` swaps a segment for a converted one, it must carry `due` over along with `position` and the completion. Otherwise a converted segment could become due a second time. The handler itself can't run twice, since it was taken, but the flag should stay consistent anyway.

On the render side, setting `due` has to stay free of locks and allocations, like the rest of the path. It is an atomic store. The read-ahead is an integer computed in the renderer's constructor.

Edge cases. A file shorter than the read-ahead becomes due on the first cycle that can reach it, as long as the files before it are due. The order rule covers a short file queued behind a long one. A stop before anything is due should still fire everything. Tests that relied on when a file's data is consumed need files longer than the read-ahead. That includes the pause/stop test, the phaser loop, and the render-path allocation test, which should now cover a file played out, a file becoming due, and the notification wake all on the counted path.

The main new test should render a file longer than the read-ahead, scheduled again from its own completion, in fixed blocks. Up to the last block whose end leaves more than the read-ahead of the file, there should be no completion after the notifications settle. One more block should bring exactly one completion, with the next pass already scheduled and no further rendering needed. The output across the seam should have no silent gap. A final stop should run only the completions that have not run yet.